A read from the QBM7750 board can hand back the wrong bytes. An answer that arrives late, after its read timed out, or one left over from a run that was killed, is taken as the answer to the next request. Each read should get only its own answer.

In emulboard_qbm7750_usb_read, each chunk of at most kMaxTransfer bytes encodes a request header, writes it with usb_drv_qbm7750_write, and then takes whatever usb_drv_qbm7750_read returns first. The board's answers carry nothing that ties them to a request. So when a read times out and its answer turns up later, it sits in the input queue and is accepted as the reply to the following request. A report left in the IN endpoint by a killed run does the same right after an open.

A sequence number would be cleaner, but the reports have no field for one. I will tell stale reports apart by timing instead. Before every request write, I call a driver discard that drains the reports already waiting. After a read timeout, the first look in that discard waits up to QBM7750_LATE_ANSWER_MS for the late answer. After an open, it waits QBM7750_LEFTOVER_AT_OPEN_MS. Otherwise it does not wait. The discard stops after QBM7750_MAX_DISCARDED reports, so a board that never stops sending cannot hold it forever.

If the discard fails, the read returns 0, and the header now documents the discard. Tests should check three things: a late answer after a timeout is dropped, not returned; a leftover report at open is dropped; and a board flooding reports makes the read fail instead of hanging.